Opening a Theora movie fails whenever the first frame is slow to arrive, for example when the decode thread is stuck in a read of a slow stream. The failure is even logged as "the first frame could not decode". A slow first frame should be waited for. A truly stalled one should be logged as a stall, and the movie should open black and show the frame once the read returns.

Today StartTheoraPlayback seeks to frame 0 and, if CopyTheoraFrameToTargets does not return 1, fails the opening with the "could not decode" message. That treats a thread that merely stopped moving the same as real bad data. I want to return 0 when the wait has noted a stall (stallNoted), and to clear the frame image to opaque black first so nothing stale shows. Refusing to open would not end sooner anyway, because the close waits for the same read. The progress counter probably also needs to move per block of data read, so that a slow read across several blocks does not look like a stall. The close comment should admit that it relies on Read returning.

To pace a gated read against the main thread's waiting, the new test reads mainThreadWaitPolls from the decode thread, so that field becomes std::atomic. That is why this existing stock test must load() it explicitly. gtest's EXPECT_EQ probably cannot take a non-copyable atomic as an operand. The new test should pin down three things. In the slow case, two reads of 2,000 polls each outlast the bound of 3,000 together, yet no stall is logged. In the stalled case, the stall is logged, the picture is black, and frame 0 still shows after the read returns. In neither case does the decode failure message appear.